When this file is built as part of a unity batch, GCC warns that a class of the program holds the FFmpeg scaler deleter, and that deleter's type comes from an anonymous namespace. The file should compile with no warning in unity builds, and its behaviour must stay the same.

Right now SwsFreer, the deleter that calls sws_freeContext, lives in the file's anonymous namespace next to avErrorText and the frame-size constants. A class of the program holds it, probably as the deleter of a unique_ptr to SwsContext. In a unity batch several translation units become one, and GCC then warns that a type with external linkage has a member whose type has internal linkage. The other files in this batch that hit the same warning fix it by moving the helpers into a named Detail namespace.

Here only the deleter is involved, so I move just SwsFreer into a named AvMediaWriterDetail namespace. I pull it back into the anonymous namespace with a using-declaration so the existing uses still compile unchanged. avErrorText and the constants keep internal linkage. The namespace name has to be unique to this file, so it cannot collide with other Detail namespaces in the same batch. The comment should say why the namespace is named. A check should confirm that a unity build compiles clean and that the scaler is still freed.